The shell's memory use keeps growing after large design records are freed. Each record is about 18 MB: the live one, an editor's backup while it is open, and a file being read. Memory freed from these should go back to the system instead of staying with the process for good.

Right now main starts RunGuard and then QApplication, and it leaves allocator settings at their defaults. glibc's malloc serves an 18 MB request with mmap at first. When that chunk is freed, the dynamic threshold rises to its size. After that, later design-record copies come from the heap, and trimming often can't return them because other allocations pin the top. So resident memory stays high after an editor closes or a file load finishes. I'll call mallopt(M_MMAP_THRESHOLD, 1 << 20) before QApplication is constructed. Setting it explicitly turns off the dynamic adjustment, so every block of 1 MB or more is always mmapped and unmapped on free. That beats calling malloc_trim after each release, because trim can't get past fragmentation and would need calls in many places. mallopt needs malloc.h, which makes this glibc-specific. The include paths also change to the shell/ prefix, so the build's include directories probably need a look.

A test should open and close an editor, and load a file, several times, then confirm that RSS returns close to its baseline each time.